The history capture tests, like the export, hardening and search tests, reach straight into the main window's controls. They read and tick rows on the history list, type into the address box and read the status label by their control names. Any rework of how the window holds those controls means editing dozens of assertions across several test files. The tests' includes also depend on the folder each header sits in. The tests should describe the history pane, address box and status line the way a user sees and uses them, in one shared place, and should include headers by name alone.

Today every test that cares about history entries talks to `browser->ListView1` directly: `count()`, `item(k)`, `setChecked`, `setSelected`, `setFocus`. The address box is driven through `browser->cboAddress.set_text` and `cboAddress_KeyPress`, and the status line is read through `browser->Label1.get_text()`. The knowledge of which widget is the history pane is therefore spread across this file and the export, hardening and search test files. The window's member names leak into nearly every assertion.

The need is one layer of indirection in `BrowserHarness`, which already wraps the window and owns `window_`. I will give it small inline members phrased as user actions: a count of entries, an entry by position from 1, selecting, ticking, focusing the history, typing an address, reading it back, pressing a key in the address box, and reading the status text. Each one only forwards to the same control call the tests make now. Behaviour under test does not move, and any later change to the controls is absorbed in the harness. I am not building a full page-object model or hiding `operator->`. Checks on `ImageList1`, `ListView1.items().indexOfKey`, `toolTipText()` and `tree()` for synthetic clicks and keys are more specific, and they can keep going through the window until they need a name of their own.

On details: entries stay 1-based, matching `ListView1.item`, so loops like the one over k from 1 to 3 and the 32767 bound keep their meaning. The entry accessor returns `const ListItem&`, as the existing `const ListItem& red = ...` binding expects. Ticking takes an explicit bool, defaulting to true. Callers here still pass `true`, which keeps them readable. The key-press helper takes the character code, as `cboAddress_KeyPress` does (kKeyEnter, kKeyEscape). It is not a GDK key event, so the tests that use `sendKey` with `GDK_KEY_Escape` still go through the real widget path, and that difference stays visible in the tests.

The includes change together with this. The tests name `dialogs/Form1.h`, `dialogs/Form2.h` and `platform/ThumbnailCodec.h`, and the harness names `app/frmBrowser.h`. I switch these to bare header names so the tests stop depending on where each header sits. That only works if the test target's include directories list those folders. The build setup probably needs that, and I need to check it before relying on it. Include order is also re-sorted, so `Form1.h` comes after `BrowserHarness.h`.

Beyond this file, the same substitution goes through the export dialog tests, the hardening tests (including the status-label assertion and the slow-load case that types and presses Enter), and the history search tests, including their `search` helper and fixture setup. Any other test file still using these controls directly deserves a pass too, but the harness's raw access stays available, so nothing breaks if one is missed.

Since this is a pure refactor, the tests themselves are the check. Every assertion keeps the same expected values: the counts of 1, 3 and 32767, the key and timestamp strings, the ticked state surviving back, reload and revisit, and the thumbnail bytes. They should pass exactly as before. The one rule the new members must hold is that they reach the same control the tests used before, so nothing is checked against a different widget.